When grid cells are copied to the clipboard, checkbox columns come out empty or numeric instead of a readable value. Timestamps that the grid shows only to the minute also lose their seconds. Copied text should give True/False for checkboxes and full-precision timestamps, so pasted data matches the underlying values.

GridClipboardText only joins precomputed title and cell strings with tabs and CRLF line ends. It has no say in how each cell's text is chosen, so callers probably just take the display text. A checkbox column has no meaningful display string; its state lives in Qt::CheckStateRole. A date-time column is formatted to dd.MM.yyyy hh:mm, so seconds are dropped. I want one per-cell helper that takes a QModelIndex and returns clipboard text. If the cell carries a check state, it returns "True" for Qt::Checked and "False" otherwise, which means partially checked also reads as False.

For timestamps, I could ask the model for a dedicated role. Instead I keep it local: if the display string matches the exact minute pattern, I read Qt::EditRole as a QDateTime and reformat it with seconds. If that conversion is invalid, I fall back to the shown text. Any other text passes through unchanged.

The callers that build the row lists still need a look so they use this helper. Tests should pin down checked, unchecked and partial states, a minute-formatted cell with a valid edit value, one with an invalid edit value, and plain text.